Every picture reader's tests declare the same decoding-case struct and their own refusal suite. The suites disagree on what they check. The BMP suite demands an exact message, the PNG suite checks the "cannot read" opening, and the TGA and TIFF suites only look for the fault text. All readers should share one case shape and one refusal check. Every refusal should then be checked for both the fault and the common "cannot read \"…\"" opening.

Today the TGA test file defines its own Case struct with name, layout, pixels and expected. It also defines a tga_refusal parameterized suite that calls decode_tga on each Refused file and only checks that the message contains the row's `says` text. The BMP, PNG and TIFF tests repeat the same pattern by hand, each slightly differently. A reader could therefore drift from the shared refusal wording without any test noticing. I'll move the case struct into the shared made-fixtures header as a template, Decoded<Layout>, since only the layout type differs per reader. Each file then aliases Case to Decoded<Layout>.

For refusals I'll use a macro, not a template fixture. gtest needs a distinct class per suite and a TEST_P/INSTANTIATE pair at namespace scope, and a macro generates all three from a suite name, a row table and the decoding call. The decoder argument is variadic so lambdas with commas pass through. The shared body checks that the message contains the fault text and that it starts with `cannot read "`. BMP loses its exact-equality check, but its `says` strings still have to be found, and it gains the same prefix check as the others. Names stay the same, so the existing test IDs hold, apart from BMP's and PNG's tests, which become names_the_fault with the instantiation prefix each_fault.